The sequence view handles its caret and right-click menu in its own way, unlike the rest of the editor. It paints the caret as a one-pixel line inside OnDraw and repaints rows by hand whenever the caret moves or focus is lost. The context menu is built straight from Qt actions that dispatch commands through a lambda. The caret should behave like a normal system caret: shown on focus, placed at the current residue, and gone on focus loss. The Cut/Copy/Paste menu should go through the shared menu layer, so it tracks and routes commands the same way every other view does.

Right now SetCaret invalidates the caret's old row, stores the new position, invalidates the new row, and refreshes the status text if the view has focus. OnDraw then checks, for each row, whether the caret's display index d = m_nCaret + g.s lands on that row (d / R == m_nTopRow + row). If it does, it fills a one-pixel-wide column of height g.H at CellX(d % R) in COLOR_WINDOWTEXT. OnKillFocus invalidates the caret cell so the line gets erased. This works, but it ties caret visibility to painting. It also costs two range invalidations per caret move and needs m_bHasFocus checked in the paint loop.

I want to move to the window caret API: CreateSolidCaret(1, Geometry().H) in OnSetFocus, then ShowCaret after positioning, and DestroyCaret in OnKillFocus. The drawing branch in OnDraw goes away, and so do the invalidations in SetCaret. SetCaret instead works out the pixel position. Column x comes from g.CellX(d % g.R), and the row offset is d / g.R - m_nTopRow. The y value is GetTextTop(0) plus GetBlockHeight(0) times that row offset, computed in int64_t. Since the caret can be scrolled far above or below the visible area in a long sequence, I clamp y to ±0x3FFFFFFF before narrowing to int for CPoint. That keeps it well inside int range, even if something later adds an offset. I compute the position even when pos is negative, so a plain re-sync such as the call from OnSetFocus with the current m_nCaret still moves the caret. Scrolling code that changes m_nTopRow probably needs to call SetCaret again so the caret follows. I still need to check whether the scroll paths do that.

Using GetTextTop(0) and GetBlockHeight(0) for every row assumes all rows share the same block height. The old OnDraw used a fixed rh per row, so that assumption holds here. I'll confirm those helpers agree with rh and textTop from the draw loop.

For the context menu, the Qt-specific lambda that captured the frame and called DispatchCommand is replaced by the platform CMenu wrapper. AppendContextMenu now takes a CMenu* and uses AppendMenu, with MF_STRING or MF_GRAYED depending on HasSelection() and ClipboardHasText(). The labels stay the same. OnRButtonDown creates a popup menu and returns early if CreatePopupMenu fails. It still maps the point to global coordinates through the widget, falling back to QCursor::pos(). It then calls TrackPopupMenu with TPM_RIGHTBUTTON and `this` as the owner, and destroys the menu afterwards. Command routing now depends on the wrapper sending ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE through the view's normal command handling, not straight to the frame. That needs a look, to make sure the view or frame still handles those IDs. The header declaration of AppendContextMenu, and any subclass or caller that passed a QMenu, must change to match. QMenu is still included because the wrapper may need it, and "platform/Menu.h" is added.

Edge cases. If no caret exists and SetCaret is called before focus, SetCaretPos is called with no caret, which should be harmless but I'll verify the wrapper tolerates it. A caret at the very end of the sequence, where d % R is 0 on a new row, should land at the first cell of that row, as before.

Tests should check three things. The caret's reported position matches CellX and the row arithmetic after moves and scrolling, including when the caret is scrolled out of view. Focus in and out creates and destroys the caret. The context menu enables Cut and Copy only when there is a selection, enables Paste only when the clipboard has text, and each entry dispatches the right command ID.